The SDL presentation test fixture does all of its own window setup. It sets the dummy audio driver and creates the SDL backend once per suite. For each test it makes a temporary save folder, builds a real TMForm, runs FormCreate, and cleans everything up afterwards. Any other test that needs a real SDL window would have to copy that boilerplate. This fixture should reuse the common SDL-window test setup that other tests share, so that the environment setup, the save folder handling and the window lifetime are written once. Its comparison against the headless game must behave exactly as it does now.

Today SdlPresent derives directly from the test base class. SetUpTestSuite sets SDL_AUDIODRIVER to "dummy" so no sound card is needed, and it creates a static backend_ through platform::CreateSdlBackend. Each SetUp makes a temp folder with mkdtemp under temp_directory_path and constructs window_ as a TMForm over the backend, the seed and that folder. It then asserts FormCreate, gives the headless harness the real display's refresh rate, creates the headless form, and runs frames until both intros finish. TearDown resets the window and removes the folder. Only the backend, folder and window parts are specific to having a real SDL window. The rest is about comparing against the headless game.

I'll move that SDL-window part into a shared fixture, SdlWindowTest, and make SdlPresent inherit from it. SdlWindowTest keeps the backend creation, the dummy audio driver, the temp save folder and the cleanup. Calling StartGame(Seed) in SetUp replaces the hand-built TMForm. The window is then reached through the base's form_ member instead of window_. The present fixture keeps only what is its own: the headless harness, the refresh-rate sync, the wait for both intros, Display, Both, Frames, DifferingPixels and the Seed constant. I prefer an explicit StartGame call over having the base create the form in its own SetUp. That way each test picks its seed, and the derived SetUp controls the ordering, since the real form has to exist before the headless refresh rate is synced and before the intros are stepped.

Some things need care. StartGame must report failure in a way SetUp still notices. If it asserts internally, a failed FormCreate should stop the test rather than leave form_ null before the intro loop dereferences it. I still need to check how the base handles that, and whether its TearDown removes the folder and releases the form before the backend the way the old code did. The Display() helper still refers to the backend, so it must come from the base as an accessible member. The includes for filesystem, memory and SdlBackend drop out of this file, and SdlWindowTest.h comes in.

Both tests only change in naming: they check form_->ScreenKind against skRace and skOptions. The existing pixel comparisons are enough to show the refactor kept behaviour. They expect zero differing pixels after the menu, dialog, ship selection, race and options steps. Any setup difference in seed, save folder or refresh rate would show up there as mismatched pixels.